Drive enumeration always probes a fixed range of drive numbers, no matter how many drives the platform drive table actually reports. That wastes open attempts on numbers that cannot exist. Enumeration should probe exactly the drives the platform knows about and report a failure for each one that fails to open.

Right now `ListDrives` loops over drive numbers from 0 up to the hard-coded `kDriveNumbersTried`. It creates a `CDevice` for each number and tries to open it. Failures only reach the caller when `n < known`, where `known` comes from `platform::DriveTable::Instance().Count()`. So the code already treats `known` as the real set of drives for failure reporting, and anything past it that fails to open is probed and then quietly dropped. That fixed bound is arbitrary. It makes extra open calls, and it would silently miss drives if the table ever held more than the constant.

I'll bound the loop by `known` directly and delete the constant. The `n < known` guard on failure reporting then always holds, so it goes too. Every failed open inside the table's range now gets recorded. Keeping the constant as a cap with `std::min` would still truncate larger tables for no reason. If `known` is zero, the loop doesn't run and both lists stay empty.

Tests should check three things: exactly `known` open attempts are made, failures are reported only for table indices, and a table larger than the old bound is enumerated fully. I still need to check whether anything else refers to the constant.